The left side menu shows the user's nickname exactly as the server sends it. A nickname holding line breaks, right-to-left characters or other special characters can wrap onto extra lines or disturb the nearby layout. The nickname should always show as one line of plain text, the same way names appear elsewhere in the app.

In LeftViewController the nickname reaches userNickName_ through a plain setText in three places. In viewWillAppear and returnRefreshData it comes from record.value("nickName"). In kRefreshNickName it comes from GlobalData's user info. Whatever the user typed goes straight into the label, so an embedded newline can add a line to the card. Direction marks or right-to-left text can also reorder or spill into the layout. If the label auto-detects rich text, markup in a name might even render, though that still needs a check.

I will route all three assignments through the shared platform::setOneLineText helper. The same treatment is going onto the nickname, family name and gift name labels in the other screens, so one rule holds everywhere instead of each controller cleaning names itself. I should check that this file already pulls in platform/Label.h and add the include if not. A test should set a nickname with a newline and a right-to-left run, then call each of the three paths. It should check that the label stays on a single line, keeps the visible name, and that an empty nickname still gives an empty label.